When a plate is loaded into the search box on the vehicle screen, it arrives padded with blanks to its full width. The box accepts only letters and digits, so Backspace no longer works on a loaded plate and the user cannot correct it. Pasted or dropped text must still be limited to letters and digits. Some captions on the card and catalogue tabs are also cramped or clipped and need more room. Finally, the transmission-timeout handling should stop setting widgets inside the tank-level, parameters and pressures windows itself; each window should restore its own state.

The plate box `Cliente` uses a `QRegularExpressionValidator` with `[A-Za-z0-9]*`, and its max length is 10. Plates are stored padded to their width. A test of the demo archive, for example, looks up `TARGA_AUTO = 'DEMO1 '`. When a record is loaded, `setText` puts the padded value into the box without asking the validator. The trouble starts on the next edit. Backspace at the end of `"AB123     "` would give `"AB123    "`, which still has trailing blanks. The validator calls that Invalid, so the line edit refuses the keystroke, and the user is stuck with a plate they cannot correct.

The smallest fix is to let the pattern accept blanks at the end only: `[A-Za-z0-9]* *`. Letters and digits followed by any run of spaces match. Leading blanks and blanks between characters still fail, so pasted or dropped text keeps the old restriction apart from trailing padding. The empty string still matches. I could instead trim the plate before putting it in the box. But the padded form is what the archive holds and what other code probably compares against, so changing the loaded value is riskier than widening the validator. A side effect is that a user can now type spaces at the end. That matches the stored form and seems harmless, though I should check that wherever the plate is looked up it is matched the same way.

The test should set `"AB123     "`, move the cursor to the end, send one Backspace and expect `"AB123    "`. The existing checks that an invalid insert leaves the box empty and that `"xy7"` is accepted should keep passing.

The layout changes are geometry only. On the card tab, the two label rows `LabCli[11]` and `LabCli[12]` need more height. I am moving the row pitch from 30 to 34 and drawing each label 4 pixels above the row start, 150 wide and 32 tall, so a two-line caption fits. Everything below then moves down to keep clear. `LabCli[13]` and `AutoImp[6]` go from y 68 to 74, and the `LabCli[14]`, `TipoInst` and `Versione_Tab` row goes from 98 to 100. On the catalogue panel, `LabCentr[1]` is clipped at 200 wide. I am widening it to 235 and moving `NValvo` to x 245 with a width of 40, which should still be enough for a small count.

In `TimeOutTx_Timer`, the timeout branches reach into other windows and set their controls directly: `Segnalazione`, `Esci`, `FuoriLinea`, `Salva`, `BoxPers`, the `Pressioni` labels and the OK buttons. That ties this file to those windows' internals. I am moving each block into a method on the window that owns the widgets. `LivSerb::MostroRichiestaInterrotta` takes the message number, 253 for the tank read and 218 otherwise. `Parametri::MostroLetturaInterrotta(vecchio)` keeps the extra re-enabling for the old protocol. `Pressioni::MostroVerificaConclusa` takes the message text. `Parametri::MostroSalvataggioInterrotto` covers the failed save.

The behaviour around these calls stays the same: the beeps, clearing `Link.Collegato`, the `vecchio` and phase checks, `p->setEnabled(true)` on the pressures window, and the final `Riga(Protocollo::ComandoFineScambio)`. Those methods have to be written in the other windows. Each one must do exactly what the inline code did, including focus on `Esci`, which widgets are hidden as well as disabled, and clearing `Segnalazione` for the parameters read. The headers need the new declarations. Any other place that builds the same "interrupted" state can then reuse these methods.